The shared helper headers (CommandBuffers, Configuration, memory, Device, NVML, Console and similar) are included through bare top-level paths like "Configuration/Config.h". Nothing in the path shows they belong to the Utils area, unlike "Simulation/..." or "Rendering/...". Every include of these helpers should use the Utils-qualified path, in sources and tests, so the layout is consistent and the headers are easy to find.

This solver test file includes CommandBuffer, Config, SettingsConfig, logging and MemoryManager as "CommandBuffers/...", "Configuration/..." and "memory/...". Those paths probably resolve only because the Utils directory itself sits on the include path. The neighbouring includes already carry their area prefix ("Runtime/ControlSet.h", "Simulation/Solver/Solver.h"). I could keep the extra include directory and leave the short forms. Instead I am qualifying them as "Utils/..." so each include says where it lives, and so a short name like "memory/" can't collide with something else. Once every reference is qualified, the bare Utils entry in the build's include paths can probably go. That still needs a look.

The rename has to happen everywhere at once: the other tests, the CompressedMemoryManager and nvmlMonitor sources, renderers, the Controller layout, and the umbrella configuration header. I'm also re-sorting each block alphabetically, so the Utils lines move below Simulation and above platform. Behaviour shouldn't change. The real check is that a clean build and the existing tests pass with no stale short-form includes left, ideally after removing the Utils include directory.